The pile cap check leaves out the cap's own weight. The mean stress, the most loaded pile's load, its safety factor and its concrete stress are all computed from the column's loads alone, so they are unconservative, and a thicker cap looks no worse than a thin one. Nothing checks a pile that the moments pull upward against its bars. The cap's weight, as concrete over the cap's plan, should reach the piles. A pile pulled by the moments should be checked against its reinforcement, with a warning when the bars fall short. The report should list both the weight and the pull.

Right now Calc_Pilotes shares only the column's action among the piles. For two piles Ni is N/2 plus the moment over the spacing, 57.407 t in the hand case. The mean stress is N/(2A) and the pile stress is Ni/A. The cap, 0.80 m of concrete over about a square metre and a half, never appears. The moment check likewise only looks at the most loaded pile. A light column with a large moment can lift the other pile, and the result says nothing about whether its bars hold the pull.

I'll take the weight as 2.3 t/m3 times h times a plan that reaches 0.15 beyond the pile faces. With one pile the plan is (D + 0.30) a side. With two it is (s + D + 0.30) by (D + 0.30). With three the width is s·√3/2 + D + 0.30. With four it is (s + D + 0.30) squared. The weight goes into a result field, Pp, and each pile takes Pp/n on top of its share, in the mean stress, Ni, FS_p and the pile stress. The tie is the exception. The weight bears straight on the pile heads, so it does not travel through the strut and tie. Td keeps the column's share, 57.407 in the hand case and 60 t in the four-pile case. That is why the Td figures in the per-count table stay as they are while Ni moves.

For the pulled pile I factor the moments' share at 1.6, like the cap. The share of N and of the cap's weight counts at 1.0, because it is favourable and permanent. Tp is that difference when it is positive. For two piles, N 40 and Mx 40, it gives 1.6·29.630 − 20 − 1.811 = 25.596 t. FSt is As·fyd of the pile bars over Tp. I considered factoring the net pull, (29.630 − 20)·1.6. It is tidier, but it lets the permanent load be inflated along with the moment and shows 0.73 instead of 0.438. "Pilotes" then takes the lower of the compression coefficient and FSt, and Msg 2150 fires when FSt < 1. The report gets a line for the weight after N and a line for the pull after My's, followed by its coefficient.

The edge cases are at the start of the pull. Just past the threshold, Mx 18.45 gives a pull of 0.056 t. FSt is computed and listed, but it is huge and raises no warning. Mx 18.40 and 16.9 give no pull. At 16.9 the pile would already be pulled without the cap's weight, and the weight holds it down. Since FS_p is a minimum, it must never rise as Mx grows across that point. A fine sweep of Mx from 0 to 60 should pin this. Adding N reduces the pull by half of every tonne added, 20.596 at N 50.

The switch-monotonicity test needs two adjustments. Below about 30 t of N the least loaded pile in the fixtures is pulled, and more N raises its coefficient, so the N sweep starts at 30. A shrinking h now also lightens the cap, so FS_p may legitimately rise while the cap stays rigid. For that step I only check that a pile check lost to a flexible cap, counted as 0, never comes back.

Every expected number in the existing tests that carries the weight moves. That means sigma_media, Ni, FS_p, sigma_pilote, the one-pile FS_p of 100/81.453, the N threshold in the stress-limit test (175 now exceeds 600, so 170), and the listing and result-box strings. New tests pin the four-pile case with Msg 582, the two-pile strip weight, and the pulled pile with weak and strong bars.